The way the invoice label is built in `choose` does not follow the layout the code formatter now produces. The same goes for nearby sources. I want the code laid out consistently, so that running the formatter changes nothing and later diffs show only real edits.

In `choose`, the label `who` is built from `QStringLiteral("Invoice %1 - %2")` with `.arg` called on the same line. Its two arguments hang from the open parenthesis, and the customer-name conditional is split across two lines. That is how a narrower column limit wraps it. With the wider limit the other sources are being reflowed to, the formatter puts `.arg(` on its own continuation line and keeps the whole `customer.name.isEmpty() ? invoice.billTo.name.trimmed() : customer.name` conditional on one line. I am taking the formatter's output as it is, not hand-tuning the layout, so the file stays stable under repeated runs.

Behaviour must not move. The template, the trimmed invoice number and the fallback from `customer.name` to the bill-to name are all kept exactly, and the `withoutAddress` and `problemOf` branches stay untouched. No new test is needed. Whatever currently checks the labels in `choice.withoutAddress` and the problem lists should pass unchanged, which pins down that the text of `who` is identical.